The long-row benchmarks cover only the derivative of a long product of typed x's. Nothing measures differentiating a long sum, where every term's derivative stays distinct and nothing cancels or combines. A sum of 1,000 or 4,000 unlike terms should stay within milliseconds, as the product does, and any quadratic behaviour in how sums are differentiated or expanded would currently go unnoticed. Add a timed case for such a sum at both sizes, and update the header comment so it describes it.

Today the benchmark file times the derivative of x x ... x through BM_DifferentiateLongProduct at 1,000 and 4,000 factors, in milliseconds, using the shared Measure helper. LongProduct builds the tree before Measure is called, outside the timing, and Measure frees the result. A product is one kind of long row. A sum is the other case that users type often, and the derivative pass probably walks it term by term and then expands. If that step compared or merged terms pairwise, a product of identical x's might not expose it, because its terms collapse. A sum whose terms never combine is the shape that would show such cost.

I build the sum as x^1/1 + x^2/2 + ... + x^n/n, made from one KindPlus node with n children set through SetChild. Each term is a KindOver of a KindPower and a number. Every term differentiates to x^(k-1), and no two are alike, so simplification cannot shrink the row. The measured work follows the product case: MakePartialDerivative by the symbol x, then ExpandDerivativesPass, with the result returned to Measure. I use the same Arg values and millisecond unit so the two rows compare directly.

For edge cases, k starts at 1, which gives x^1/1 and differentiates to x^0. That is fine as a term. I still need to check that NewNode(KindPlus, n) takes an arity and leaves its children for SetChild to fill. The header comment at the top should say the long rows now include the sum. No other file needs changes for a benchmark beyond it being built.